Each node keeps its children twice: in an ordered map by order key, and in a separate name-to-child map. When a commit copies a node, it copies both. That makes commits on wide nodes slow and memory-heavy. I want one compact child collection that still keeps insertion order, finds children by name, and copies cheaply. The durability test for a process killed mid-commit must keep proving that every earlier commit survives, in order, and that new children land after the old ones.

Today a Node keeps children in a std::map from order key to NodeP. Next to it are an unordered_map from name to ChildEntry and a nextOrder counter. A commit copies a node, and with it both containers and every hash node. I am replacing all of that with one table of slots in insertion order. Removal leaves a null slot until compaction. A name index is kept only once a node has more than a few children. The node itself carries its order key, so the store can reload it.

This test leans on the map directly. It calls children.size(), unpacks order/node pairs, and reads the last child through rbegin(). None of that survives. The table exposes Size() and a visitor that skips empty slots, and the test should go through that visitor rather than poke at slot numbers. Slot positions are an internal detail that compaction can change. I'd use a small ForEachChild helper over a const Node, probably from the test support header. To get the last child, I visit all children and keep the final name. That avoids adding a reverse iterator just for one test.

The assertions stay as they are. After the kill there must be exactly 20 children, C0 through C19, each with a matching "v" value, because the removal of C0 belonged to the lost commit. "Big" must be absent. After a further commit and reload, "After" must be the last child. This pins that the store's load rebuilds insertion order from the stored keys, and that new keys continue past the old ones. The header comment should describe only what this file covers. The Build code elsewhere that walked children also moves to the visitor, and it has to carry the first failure through the visitor.